The brace-initialized tables in our unit tests are laid out inconsistently. Some end with a trailing comma and a closing brace on its own line, with entries indented one level. Others hang their entries off the opening brace. The test-case arrays and the expected-output `Lines` in the net, fixed-parameter, level and running-point tests should all use one layout: entries aligned after the opening brace, and the closing brace on the last entry. The point is a uniform, formatter-stable style that keeps reformatting noise out of later reviews. No test should change what it checks.

Several test tables currently end with a trailing comma before the closing brace. In `ReferenceDirections` the `cases[]` array ends with the `{300, -90, ...}` row and a comma. In `UnknownNumberLeadsToTheMenu` the two-row `cases[]` does the same. In `MenuTranscript` the long `Lines{...}` appended to `head("sspro")` ends with the `" " + std::string(43, '@'),` entry. The same pattern appears in the fixed-parameter, level and running-point tests, in both `cases` arrays and expected-menu `Lines` like `first` and `menu`. Other tables nearby, such as `tail` in `MenuTranscript`, already align their entries after the opening brace and have no trailing comma. The result is two layouts side by side.

The trailing comma is what drives the difference. Our formatter probably treats a trailing comma in a braced list as a request to put one element per line, break after the opening brace, and indent by a fixed step. Without the comma, it aligns continuation lines under the first element. So the fix is to drop the trailing comma and move the closing brace onto the last element. I could configure the formatter to behave differently instead, but that would touch every other table already written in the aligned style. Removing the commas brings the few outliers in line with the majority.

This is purely cosmetic in C++. A trailing comma in an aggregate or initializer-list initialization adds no element. Each `cases[]` array deduces its size from its initializers, so the count stays the same. The `Lines` values built from a braced list hold the same strings in the same order, including the concatenated entries like `" " + std::string(43, '@')` and the `character value` line padded with `std::string(26, ' ')`. Every loop over these arrays and every `EXPECT_EQ` against slices such as `Lines(out.begin() + 6, out.begin() + 18)` sees identical data.

A few edge cases need a check after reflowing. The running-point `cases` table has comment lines between rows ("9.99 + 0.002 truncates to 9." and the remainder note), and they must stay attached to the rows they describe. Aligning after the opening brace pushes entries further right. The longest row, the one ending in `" ===> WILL NOT PLOT ALL THE DATA"`, and the `MenuTranscript` strings indented under `Lines{` need to stay within the column limit. Otherwise the formatter wraps them oddly. The string literals themselves, including the internal spaces in the ASCII-art lines, must not be altered by the reflow, since the tests compare them exactly.

Beyond the files I know about, other test files probably contain the same trailing-comma tables. I should search the test tree for braced lists that end with `},` or a string followed by a comma and then a lone closing brace, and handle them the same way. That way the formatter does not keep reintroducing the mixed layout. Running the formatter over the touched files afterwards should produce no further edits. That confirms the new layout is stable.

No new test is needed, since behaviour does not change. The check is that the existing suites, `NetTest`, `FixedParams`, `Levels` and `RunningPoint`, compile and pass exactly as before, with the same number of cases iterated. A formatter dry run over these files should report no differences once the change is in.